The users table file (tqx.db) holds the users' password hashes, but the program folder creates it with the same permissions as every other table, so other accounts on the machine can read it. It should be readable and writable by its owner only, as the installation settings are. Existing program folders made before this should be tightened on the next run without losing their users.

Today MakeShippedTables skips any table that the folder already holds, and it creates the missing ones with default permissions. That leaves tqx.db as open as pric.db. I want only the users table restricted to owner read and write, both when it is first made and when an older folder already has it. For a new file, I set the permissions after the shipped rows are written, so a failed fill that removes the file never leaves a half-made private file behind. For an existing file, the permissions are set in the skip branch before moving on. Other tables stay as they are, because the rest of the program may depend on reading them.

The test in ProgramFolderShipsEveryTableWithItsFirstRows should pin this down. After the first run, tqx.db's permissions must equal exactly owner_read | owner_write, and pric.db's must differ from that. Then I add group and others read to tqx.db and run again. The file must come back to owner-only, and its single shipped user row must still be there.